The command-line host has no way to inspect or use the project's repository binding. Today you cannot see the repository root, the line the working copy is on, or the tags and branches folders, and you cannot tell which of them are stored in the repository and which are only predicted. You also cannot list, create or record tags and branches from the host. Users want all of this from the terminal and from scripts, the same as the provider's dialogs offer, so that tagging and branching can be done without the IDE.

The command table returned by Commands() lists each host command with its usage, a short summary, a long help text, its options, a runner and a final flag. It ends its repository-facing commands with graph and then info, and nothing in it reaches the binding or the tracking property. The exports side gets matching verbs: binding with one argument (show, predict or save), tags with none, and tag and branch with one to three arguments (name, message, tracking). The header gains RunBinding, RunTags, RunTag and RunBranch. What remains is to register four entries here so that the parser and help can find them.

I give each entry help text that describes behaviour users care about. For binding, that means the fields printed, the stored-or-predicted marking, and what --predict and --save do. For tag, it means the prompts, the copy of the unified root at HEAD to TAGS/NAME, and that names already tracked in any letter case are refused. I keep the option shapes the same as the existing entries: a long name, a short name, an argument count, and help. --message takes one value and --no-tracking takes none. Branch reuses tag's wording with "As tag, into the branches folder" rather than repeating it. I place all four after graph and set the trailing flag true, as its neighbours have it. I still need to check what that flag means.

Tests should pin down several things. Binding and its --predict and --save options parse correctly. Tag and branch require a name and pass -m through. -n maps to the tracking argument "0". Help lists the new commands. A case-insensitive duplicate tag name is refused.